Some of the source is not laid out the way the project's formatter would lay it out. Short statements are broken across lines when they would fit on one, and long ones run past the column limit. Reformatting any of these files today drags unrelated layout churn into a review. The code should be brought to the formatter's output, with no change in behaviour, so that later diffs carry only real edits.

In this file, three places disagree with the formatter. The `poke` handler splits a short `if` with its `return usageError(...)` over two lines. In `helpText`, the `for` loop's single-statement body sits on its own line. The `+=` of the two-line "dump" help literal has its continuation aligned under the first literal instead of being broken after the operator. In `loadScript`, the `std::stable_sort` call with its comparator lambda runs as one overlong line. The same pattern turns up across the sibling sources: constructor initializer lists, long `usageError` and `fail` concatenations, case labels with one statement, and include ordering. So the job is a tree-wide reformat, not a fix local to this file.

I will simply apply the formatter's output, not hand-edit to taste. Hand edits would drift again the next time someone runs the tool. Nothing semantic may move. The usage strings, the help text, and the stable ordering by `atMs` must stay byte-for-byte and logically identical. The one thing to watch is the adjacent string literals in the help text: re-breaking them must not drop the newline or the space between them. No new test is needed, but the existing tests of help output, `poke` usage errors and script ordering should still pass unchanged. That is the check that this was layout only.